When a firmware upload is requested over the daemon's control socket while another receiver operation is in progress, the upload starts inside that operation's wait. Such operations include the watch checking a silent receiver, a search, an initialisation, or a command still waiting for its answer. The other wait then takes the boot loader's answers and the upload breaks. The daemon should start the upload only once the receiver is free, tell the client it is waiting, and give up with a clear busy message if the receiver stays occupied. A cancel issued during that wait should also work, without anything being sent.

Today the firmware command handler in CDaemonControl refuses when the start-up set-up is still running, when view.FirmwareUploadActive() is true, or when the hex file name is refused. If none of those applies, it builds a CUploadRelay and starts the upload at once. Nothing checks whether some other receiver operation is sitting in a nested loop at that moment. The control command can be dispatched from inside such a loop, for example while the hub's SendAndWait runs for the watch's check of a silent receiver. The upload then begins there, and the outer wait consumes the loader's replies.

The root fix belongs in CHoralView. It gets a ReceiverOperationRunning() query that covers the hub being busy, a decoder running, the set-up's init running, and the hand-over init flag. StartFirmwareUpload refuses with kReceiverBusyText while that query is true. The engine upload path can use the same query instead of its own partial check. Refusing outright, though, would be a poor answer for a daemon client whose command merely landed at an awkward instant. These waits are short, so in the daemon I retry instead. I don't want to spin a nested loop from here, because that is exactly the problem. Instead I schedule a timer on the event loop, so each attempt runs from a later, top-level turn of the loop. That means CDaemonControl needs the IEventLoop, passed through its constructor from Run.

StartUploadWhenFree takes the command, the stream and a count of tries left. It starts at kUploadStartWaitTries (150) and retries kUploadStartRetry (200 ms) apart, about half a minute in all. On the first busy attempt it emits "LOG waiting for the receiver to be free" so the client knows why nothing happens. When the tries run out it finishes the stream with kReceiverBusyText. The lambda captures the command and the shared stream by value so they outlive the handler. It captures `this`, which relies on the control object living as long as the loop. In Run they are both locals, but that probably deserves a glance at teardown order.

While a start is pending, a second firmware command must be refused as busy just like a running upload, so the busy check also looks at an uploadPending flag. CancelFirmware has to handle this state as well. Otherwise it would say no upload is running and the pending one would start later anyway. So when uploadPending is set, cancel sets pendingCancelled and replies that nothing was sent. The next attempt finishes the stream with a cancellation message and clears the flag. I clear uploadPending at the top of each attempt and set it again only when rescheduling, so it never sticks after a finish. The cancelled flag is consumed with std::exchange. That needs `<utility>`.

The helper and its constants can go under `private:`. I'll move the access specifier up so the existing private members follow naturally.

Tests should pin down the view-level rule. In the sim, post a StartFirmwareUpload call from inside a SendAndWait("@@Cj"). It must return kReceiverBusyText, no upload may be running, and no "@@Wc" may reach the receiver. Once the wait is over, a new start must succeed and the upload must reach Succeeded. The daemon-level behaviour is also worth covering if a harness exists: the waiting line, the timeout message, and a cancel before the start.